Today the browser agent can be led off the site it is connected to. A click on a link to another origin, or a redirect, takes the tab there. Afterwards the agent can still inspect, click, type, select and scroll on that foreign page, and the tab only reports it as "not allowed". The agent should never take the tab off the site. While the page is off the site's allowed origins, it should not read or act on it, and the activity line should say why.

Separately, when the user presses "Çalışmayı durdur", the agent can simply continue with its next call. The user's stop should hold until their next turn or until they hand control back.

In runTool, every tool past the site lookup acts directly in the site's web view, whatever document it currently shows. A link with another origin, a redirect, or the user's own browsing can leave the view on a foreign page. Inspect, click, type, select and scroll then work on that page as if it were the site. Inspect is also asynchronous: the page can change between starting the script and decoding its result. So a check made before the call cannot cover what the script actually read. The stop path has a similar gap. The user's stop() and the agent's own browser.stop share one code path, and nothing stops the next tool call from running after the user stopped.

I want two guards for origins. The first is at the navigation level. controllerFor installs a navigation guard on each view, and that guard asks mayNavigate. It allows anything while the user drives the open tab, and otherwise only the site's allowedOrigins. Refused navigations in the open tab's site are counted in m_refusedNavigations and written to the activity line. The second guard is in runTool: the page-touching tools check onAllowedOrigin before they run. That check reads the address back from the view and refuses with browser_origin_not_allowed, setting a fixed activity line that says Codex cannot act on this page. Wait, current_url and stop stay usable, so the agent can still learn where it is and stop. For inspect, the script result carries the document's origin. I take that value out of the result and compare it with the site's allowed origins before returning anything, so a page that changed during the script returns nothing. Checking only at navigation time would miss pages the user browsed to and then handed back. Checking only in runTool would miss the race inside inspect. That is why I use both.

The activity line needs care. A click that triggers a refused navigation would otherwise have its "blocked" message overwritten by the normal activityText. So I note the counter before the tool runs and only write the usual line if it did not move.

For the stop, I split it. stopRun becomes the shared action used by the agent's browser.stop and by the run-limit path in countCall. The public stop() sets m_userStopped first and then calls stopRun. At the top of runTool, any tool but browser.stop is refused with browser_user_control_active while m_userStopped is set. The flag is cleared by returnControl, because handing the tab back is the user's own go-ahead, and by userTurnStarted. userTurnStarted is an override, so the interface it comes from probably needs a look to see who calls it at the start of a turn.

The tests should cover several cases. A same-site link that asks for a new window still opens in the one tab. Links to another origin never reach the other server, which is checked through its recorded requests, and current_url stays on the site. A page-touching tool on an off-site page is refused. After the user's stop, every tool except browser.stop is refused until userTurnStarted or returnControl. The old test that expected arrival at the other origin is replaced.